The film grain overlay in the editor window currently paints its dots over everything, including the text the resting editor draws over the factory moments, where the dots make the lettering look speckled and harder to read. The grain should leave the resting text's glyph boxes clean, with a small clearance around them, in every grain frame and at both the design size and larger scales such as 1.6x. Everywhere else it should keep its full texture.

Right now the embedded resource set has fifty-seven entries: images plus three fonts. The resource test pins the names in order, checks that index 57 returns null, and expects the image-size table to cover every resource except the three fonts. The grain's paint sets a tiled image fill from the current frame and fills the whole component, with nothing excluded. I want the grain to hold back where the resting text sits. Working out glyph positions at run time from the fonts is fiddly. Instead I'll ship the glyph boxes, already grown by the dust's clearance, as one more embedded resource: a plain text file with one "x y w h" line per box, appended last as restingtext_txt.

The overlay reads that resource once, parses it into a keep-out rectangle list, and on resize computes the painted area as its bounds minus the keep-out boxes. In paint it reduces the clip to that area before filling. The parser skips any line that lacks exactly four integer fields, and it skips empty boxes, so a stray blank line or comment does no harm. If the resource is missing, the list is empty and the grain paints as before.

In the resource test, the set becomes fifty-eight names, the out-of-range probe moves to 58, and the image count check subtracts four, because the text file is not an image. The window test should check every frame at scales 1.0 and 1.6. It should find no alpha inside the boxes and plenty of alpha elsewhere. It also needs a one-pixel tolerance at box edges, because the clip is rounded to whole device pixels at fractional scales.